Updates in a fill run are going to be sent to the server in batches. When that happens, a refused update may only be reported when the run ends, not when the update is made. The existing test for a refused update expects the error straight from the update. It needs to accept the error from either point, while still checking which rows were kept.

The test RefusedUpdateKeepsTheUpdatesBeforeIt runs its updates inside a try that records the EDBEngineError message. It then calls Conn().EndFillRun() with no guard. The writer is being changed so that primary-key updates stream through COPY into a temporary table, and one UPDATE per batch applies them. The apply happens when the COPY finishes, which can be at the end of the run. The duplicate key error would then escape EndFillRun and fail the test outright, even though the driver behaves as intended.

I wrap EndFillRun in its own try and keep whichever error came first. The new batch test's InRun helper does the same. The assertions stay unchanged: the message contains "duplicate key value", 30 rows have a "new" value, and k = 31 still reads "old31". They pin down that the replay commits exactly the updates before the refused one, wherever the error surfaces.